The Device Information dialog shows what a connected unit reports about itself: serial number, build, software versions and rating. If that text happens to contain something that looks like markup, such as "<h1>SN</h1>" as a serial or "<u>2</u>" as a build, the dialog draws it as formatting. The user then sees a large heading or underlined text in place of the characters the unit actually sent. These fields should always appear exactly as written, character for character, so that users can read and copy the real values.

The dialog fills its value labels (lblValueSoftVer1, lblValueSoftVer2, lblValueBulid, lblValueRate, lblValueSn) with strings decoded from the unit's registers. Nothing in the constructor sets a text format on them, so they use QLabel's default, Qt::AutoText. Under that default the label guesses whether the string is rich text. A serial like "<h1>SN</h1>" passes the guess and is drawn as a heading of two letters. The text the label holds is still the raw string, but what the user sees is not. This data comes from the device and not from us, so the label should never guess about it.

I'm fixing this where the labels are set up. In the constructor, right after setupUi and the m_nameLabels list, I set Qt::PlainText on each of the five value labels, with a short comment saying why. I could escape each string with toHtmlEscaped wherever a value is assigned, but that has two drawbacks. Every future assignment would have to remember to do it. And text() would return the escaped form instead of what the unit sent, which is awkward for anything that reads the label back. Stripping angle brackets is worse, because it changes the data. I could also set the format in the form file, but doing it in code next to m_nameLabels keeps the reason visible. The name labels hold our own fixed captions, so I leave them alone.

A few edge cases matter. The serial is packed two characters per register, high byte first, across eight registers starting at 0x0020. An eleven-character string therefore leaves trailing zero bytes. The decoding test already insists that no NUL reaches the label, so those zeros should probably be stripped before display. The build is one character per register across eight registers from 0x0016. "<u>2</u>" is exactly eight characters, so it fills that field with no padding. Plain text also means a stray "&amp;" or "<br>" shows literally, which is the intent.

The new test, deviceTextIsPlainText, writes those two strings into unit 3's registers on the test line. It selects that unit and waits, with the same 5000 ms allowance the other tests use, until lblValueSn and lblValueBulid hold the raw strings. Comparing text alone would pass even without the fix, so for each label the test also checks two more things. First, the size hint must be at least as wide as the font's horizontal advance of the full text, which a rendered heading of two letters would fail. Second, textFormat() must be Qt::PlainText. The failure message gives the label name and both widths so a regression is easy to read.

While I'm in this test file I'm also joining the two QTRY_COMPARE_WITH_TIMEOUT calls in clearedOnDeviceChange that wrap onto a second line. This is a formatting tidy only; the expected serials and timeouts stay as they are.